When a list with kept per-day totals, such as the cheque list, is filtered by its main status filter, the count and footer fall back to scanning every row. They should be answered from the kept totals for that one filter value, so a filtered list stays fast.

Right now readsKeptTotals returns false as soon as any known filter (a filterColumns key, or date_from/date_to when there is a date column) holds a real value. So filtering by status, which is the common case, drops to scannedTotalsStatement. The kept rows also live under one list key, and keptTotalsStatement binds m_def.keptTotals to "list=?". Kept definitions can now be split per value of an expression, with the rows for value V stored under "list:V" and NULL stored as "". They also name a splitFilter, the list filter that compares the same value. I'll let that one filter through in readsKeptTotals, but only when it is also a filterColumns key. I'll add a private keptSplitValue that returns the filter's value, or an invalid QVariant when the filter is unset or has no-filter meaning.

In keptTotalsStatement I'll build the WHERE clause from ListTotals::listCondition and listValues, not a hard-coded "list=?". Both halves of the converted UNION then use the same condition, so their bound values have to be appended once per use. The lookup of the kept definition moves ahead of the filter loop, because the loop needs splitFilter. Tests should check four things. The kept totals match a scan for each split value. An unset split filter sums across all split keys. A NULL split value reads the "" key. Any other filter still forces a scan.